The per-tick callback that the runner and session use is called "alive" (AliveFunc, MakeAlive). That name only suggests a yes/no liveness check. It hides that the callback also follows the encoder through reconnections and rewrites the target. Readers then miss that it is the only writer of the target. It should be named after both jobs, with comments and tests to match.

Today Runner::Run and Runner::Tick take an AliveFunc. That function returns whether the encoder's connection is established plus its outbound byte count. The session builds it with MakeAlive, which looks the target up in the TCP table and, on a reconnection, moves the target to the new local port, process id or neighbouring server port, writing it under the target lock. The runner's thread-ownership reasoning depends on that write: CheckOwnThread and the lock-free read of target_ in Tick assume only this callback changes the target. With the name "alive", that dependency is easy to miss. I am renaming the type to CheckAndFollowFunc and the factories to MakeCheckAndFollow. The type comment now says the callback may move the target before reporting.

This is a pure rename, with no change in behaviour. The signature stays std::pair<bool, uint64_t>(), and the parameter names "alive" stay as they are to keep the change small. Every call site needs updating: the session start, the test cases, and the comments in the runner, sample and session headers. The existing MakeAlive test suites become MakeCheckAndFollow. They should keep pinning the matching rules and the rule that a failed snapshot reports down with zero bytes.